When the player records a demo, it overwrites any file in the screenshots folder whose name matches one of its outputs, including a file the user put there. It should refuse to record over a file it did not write itself, and still replace its own earlier output. To tell the two apart, every PNG it writes, both sequence frames and screenshots, has to carry a recognisable mark.

Today PngCodec::encode sets the IHDR header, writes the info, then the rows, with nothing else in the file. So a PNG the player wrote and one from anywhere else cannot be told apart. The capture side needs something to look for when it checks existing frames and screenshot.png. I want the codec to carry an optional tEXt chunk: a keyword and value held on the codec, set once through a setter, and attached to every encode. An empty keyword means no chunk, so other users of the codec see no difference. I pass the png_text into writePixels as a pointer, or null when there is none, and call png_set_text there before png_write_info. That keeps the call inside the setjmp scope, so a libpng error returns false like the rest of the writing.

I set the text through the codec instance that the file system's image manager owns, and do not add a parameter to encode, because encode is a virtual override called from many places. That makes it shared state, so it has to be set before frames are encoded on worker threads. Capture's constructor is the right point, and the header comment should say so. The key and text pointers are const_cast from strings that outlive the call. text_length is set to textValue's size. A test should record a sequence twice over the same name, which must succeed, and should check that a doctored or foreign file is refused and left unchanged.